The forms layer's public headers still expose Qt widgets, painters and rects through methods like widget(), window() and paintSurface. Application code can reach into the toolkit and bypass the layer. The public interface should hide the toolkit, leaving only QImage for code-drawn pictures. Tests that inspect widget geometry must keep working.

Today the public classes hand out their toolkit objects directly. Control has widget(), Form has window() and clientWidget(), Picture has image(), and Surface declares paintSurface, makeSurfaceWidget and surfaceWidget, all but image() taking or returning QPainter, QRect or QWidget. The drag code and the tests both rely on these. I want the public header to forward-declare only QImage. A friend detail::Access can then reach the private state, so internal code goes through detail helpers like widgetOf, windowOf and clientWidget(f). Making the accessors private friends of each test would be messy and would spread test knowledge into the interface. A separate testing accessor is cleaner.

In this test, f.widget()->geometry() becomes forms::testing::widget(f)->geometry(), both for the empty-slot rect and for the rect after the drop. The assertions stay exactly as they are: the rect is non-empty, and the wire columns are read above the slot. Other screen tests need the same edit, and the suite should still pass unchanged.